Exporting a station with `ombrex-tool export --station NAME` fails today. It says the build has no station archive yet and tells the user to export the station's data file instead. We now keep stations in an archive, using the same `--archive` option that the `add` command uses, so export should be able to write a whole station's record. That record should carry the station's own name and clock zone and be corrected for logger clock drift. An unknown station name should give a clear one-line error naming that station, and no output file should be written.

Right now `Export` rejects `--station` outright with a Fail message. The only path it has is `LoadFile(a.file, a.loggerVersion)`, which sets both `StationId` and `StationName` to the file's base name. To support stations I need to open the archive, using `a.archive` or else `StationArchive::DefaultArchivePath()`. Then I load the named station's record so that `DataUnit` holds it, and I fill the export options from the station: the numeric Id as `StationId`, its `Name`, and its `ZoneMinutes`. I'm putting the open-and-load step in a shared `ToolStation::OpenStation` helper and not inlining archive code here, because other tool commands probably need the same lookup and the same "no station" error. The file branch stays as it is.

The clock zone is the subtle part. A station already has a zone, so `--zone` doesn't make sense for it. If the user passes `--zone` and it disagrees with the station's zone, I call Usage and name the station's zone via `StandardExport::ZoneText`, and I don't silently override it. A `--zone` that matches is allowed. Since drift correction is applied to the station's record, I record that in `options.Corrections` so the output states it. A station that exists but has no events should Fail with a message naming it, and not produce an empty export.

The existing error-table test expected the old "--station" message. Without an archive holding "Upper Brook", it should now expect "no station". I'll add a test that first runs `add` to build an archive from gauge.dat, then exports that station as daily interval CSV. It should check the `# station: Upper Brook` header and the two daily depths. It should also check that an unknown station exits with code 1, gives the "no station \"Lower Brook\"" message, and leaves no output file.